Writing a file durably or replacing a file fails when another program holds it open for a moment, as an editor or a virus scanner often does on Windows. Staging the temporary file, renaming it over the destination, and removing the temporary file after a failure all give up on the first refusal. Any of these steps can hit such a hold. The shared write routines should instead wait out a holder that lets go soon. Error messages should also give file names correctly when a path is not plain ASCII.

Today WriteFileDurably and WriteFileReplacing call env->StageFile or env->StageReplacement once, then hand off to Publish. Publish syncs the file, renames tmp to path, syncs the directory, and on any error calls env->Remove(tmp) once. The Env answers a held file at once with kInUse and leaves the waiting to its caller, so a brief hold by a scanner turns into a failed write. A failed cleanup can also leave tmp behind. The Sync error message is also built from tmp.string(), which probably mangles non-ASCII names on Windows. Utf8OfPath gives the UTF-8 text instead.

The Env deliberately does not wait, so I put the waiting in these shared routines. I wrap each step that touches a name in RetryWhileInUse with an InUseBackOff: the stage call, the rename, and the cleanup Remove. Sync and SyncDir act on an open handle or a directory, so I leave them unwrapped. Publish builds one backOff and shares it between its rename and its remove. The stage calls each get a fresh one. The stage lambdas return a pair, so RetryWhileInUse must accept that as well as a plain Error; that needs checking in in_use.h. The cleanup Remove's result is still ignored. Only a kInUse answer should be retried. Other errors should pass straight through.

A test should pin down three cases: a rename while another reader holds the destination succeeds once the reader closes, a plain Env call still answers kInUse without a long wait, and a removal during a sharing reader's hold leaves the name pending deletion until the reader lets go.